In the recycling table, copying the total columns and pasting them back into the grid fails. The totals are shown with two decimals, but these cells only accept digits, so the paste is refused. Copied totals should paste back into the cells they came from.

Rule builds each column's rule and gives it one Filter derived from its kind. Text columns get kfAny, number columns kfNumber, and every other kind gets kfDigits. RecyColumnRule builds columns 4 and 6, the totals, as ckLength with max length 10, so they filter on digits. Typing digits only is right there. But the grid now has Ctrl+V, which runs each pasted cell through its column's rules, and a copied total carries a decimal separator. That cell is refused, and because a paste is all or nothing, the whole paste is refused.

I don't want to loosen the typing filter on these columns. Instead each column rule gets a separate paste filter. Rule sets it equal to Filter by default, so no other column changes. For the totals it becomes kfNumber. The grid's paste path still has to check PasteFilter and not Filter. A test should paste a two-decimal total into column 4 or 6 and see it accepted, and check that typing there is still digits only.